When a process moves to another device through plat::SetDeviceRoot, the Today view options singleton keeps the values it read from the old device's registry. It should serve the new device's options right away, the same way the notifier and channel filter should follow the device, so the view doesn't show stale settings.

CTodayViewOptions::GetInstance hands back a static instance. Read fills it from the registry key under GetSettingsRootKey, and hasRead_ and lastReadTick_ track when that last happened. Nothing in it notices a device switch, so after SetDeviceRoot the cached values still belong to the previous device until some later reload. I'll record plat::DeviceGeneration at the top of Read. I'll also add a private FollowDevice, called from GetInstance under the instance's CSyncLock. It re-reads when the stored generation differs, and it also refreshes lastReadTick_ so the periodic reload doesn't fire again right after.

If nothing has been read yet, FollowDevice does nothing, because the first read will already pick up the current device. Checking on every GetInstance call costs taking the lock and one comparison when the generation is unchanged. CNotifyToday and CTodayChannelFilter need the same treatment for their named objects. A test should switch the device root after a read and check that the next GetInstance returns the new device's values. It should also check that an instance that was never read stays unread.